A "пусто" filter on a text field in the select-filter dialog matches only NULL, and "не пусто" matches stored empty texts too. So filtered lists and dashboard counts disagree with what users see: a blank report number is counted as filled in. Both operations should treat an empty text like NULL. "равно" or "не равно" with nothing typed should act as "пусто" and "не пусто". Filters saved in the old form should read back with the new meaning.

Today makeCondition always returns "(@filterfield@ IS NULL)" or "(@filterfield@ IS NOT NULL)" for IsEmpty and IsNotEmpty, whatever the field's type. For Equal or NotEqual with an empty trimmed value it returns nothing, so the filter is quietly dropped. For a text field I want "IS NULL OR = ''" and "IS NOT NULL AND <> ''". For links and non-text types the NULL-only form stays. To tell them apart I check that the type is not a link and that QueryParser::holdsText accepts its name. I don't turn '' into NULL at query time, because that would change every condition and not only these two. An empty Equal is mapped to IsEmpty and an empty NotEqual to IsNotEmpty. Other operations with nothing typed still return empty.

Stored filters hold the old NULL-only templates. getFilter should recognise them and rebuild them for the offered field. parseCondition has to read both forms back as the two operations. The header comments on getFilter and makeCondition need updating. Tests should cover the counts on a dashboard against SQL with a stage holding ''. They should also cover an empty Equal or NotEqual, refused empty input, and a kept old filter read back in the new form.